The application-folder and temporary-folder overrides, their setters, and the fallback logic are written out twice, once in the POSIX platform source and once in the Windows one. The two copies have already drifted: they trim trailing separators in different ways. The override behaviour should live in a single shared place, with only the OS lookups staying per platform, so the two cannot diverge further.

Today each platform source keeps its own anonymous-namespace statics for the two overrides. Each also defines applicationFolder, setApplicationFolder, temporaryFolder and setTemporaryFolder, checking the override before querying the OS (/proc/self/exe or GetModuleFileNameW, and /tmp/tessaro-uid or GetTempPathW). setApplicationFolder trims trailing separators inline on POSIX, stopping at size 1. On Windows it goes through a helper that keeps three characters and also accepts '/'. That difference is real and tied to the platform, because it protects "/" and "C:\". So I keep the trimming per platform, exposed through a small native interface together with the raw folder lookups. The override storage and the four public functions move into the shared source, which already builds intermediateFile and isIntermediateFile on top of temporaryFolder.

Both platform files then define native::applicationFolder, native::temporaryFolder and native::withoutTrailingSeparators, and drop their own copies of the overrides. The Windows temporaryFolder calls the trimming helper through its qualified name. setTemporaryFolder still stores its argument untrimmed, as before. A test should pin down three things. Setting a folder with trailing separators yields the trimmed value. Clearing the override with an empty string falls back to the native lookup. intermediateFile and isIntermediateFile follow an overridden temporary folder.